The XBM parser is longer and harder to follow than the format it reads. It wraps its cursor in a small reader class whose methods are used only in `parse`, and the comment above `parse` doesn't fully describe what counts as valid: capital hex bytes, and how the last row ends. I want `parse` to be compact and self-contained, with a comment that states the exact accepted format. It must accept and reject exactly the same inputs and return the same width, height and bytes, so the round trip with the writer keeps working.

Today `parse` builds a `Reader` over the text and calls `take`, `number`, `byte` and `at_end` on it. The class exists only for this one function. It keeps a shrinking `string_view` and implements each token by hand. `number` rejects empty input and a leading '0' up front, then calls `std::from_chars` and checks both the error and whether anything was consumed. `byte` requires "0x" and then loops over two characters, checking the ranges '0'–'9' and 'A'–'F'. The grammar itself is simple: two #define lines, the array header, rows of bytes separated by ", ", a ",\n" after each row except the last, which ends with " \n", and then "};" with nothing after it.

I plan to fold the cursor into `parse` as a single offset `at` into `text`, with three local lambdas that capture it. `take` compares `text.substr(at, n)` with the expected string and advances only on a match, so `at` never passes `text.size()`. That matters because `byte` computes `text.size() - at` and must not underflow. Keeping a class would be fine, but a class with one caller adds more to read than it removes.

For `number`, I let `std::from_chars` do all the work. When it finds no digits, it consumes nothing and reports an error, and that also covers empty input and a leading sign. I test the error first and look at `*begin != '0'` only afterwards. This rejects a leading zero, and `begin` is read only when at least one digit was parsed, so it never points past the end. The old separate "nothing consumed" check is redundant, because success implies that at least one character was consumed. `at` may advance on failure, but `parse` returns nothing in that case, so it doesn't matter.

For `byte`, I look up both characters in the string "0123456789ABCDEF". A lowercase letter or any other character gives `npos`, so exactly the same characters are accepted as before. The value computed from an `npos` is garbage, but the function returns false in that case, and the whole parse fails before anything reads that value. The `", "` / `",\n"` / `" \n"` choice is the same condition written more tightly.

I also size every row to `row_bytes` in one `resize` call with a fill value, instead of resizing each row as the loop reaches it. This changes when the memory is allocated, not what ends up in `Parsed`. The final check becomes `at != text.size()` in place of `at_end()`. The doc comment gets rewritten to name the capital "0xHH" bytes and the last-row ending explicitly. `bytes_per_row` and `Parsed` stay as they are. Any callers probably only use `parse`, but I should check that nothing else refers to `Reader`.

Tests should pin down the exact boundaries. They should cover:
- a file from the writer round-tripping to the same width, height and rows;
- rejection of a width or height with a leading zero, a sign, or no digits;
- rejection of lowercase hex, a single hex digit at the end of the text, and a missing "0x";
- rejection of ",\n" after the last row and of " \n" after a non-last row;
- rejection of trailing bytes after "};" and of truncation anywhere;
- a width that isn't a multiple of eight, which checks that `row_bytes` is respected.